The benchmark source, and the neighbouring test, peer and window sources, do not follow one consistent formatting style. Some files put a blank line between Qt and standard includes and others do not. Brace placement and lambda wrapping also differ from file to file. I want them formatted uniformly with no behaviour change, so reviews show real edits rather than whitespace noise.

In this benchmark file, the includes have a blank line between the Qt block and cstdio. The anonymous namespace opens with the brace on the same line. The short handler lambdas passed to setMessageHandler and setCopyDataHandler in runPeer and main are spread over three lines each, even though each body is one return statement. The project's formatter settings probably put the namespace brace on its own line, merge the include groups, and keep short lambdas on one line when they fit the column limit. The code is semantically fine; the problem is that the layout drifts from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. The header, the test, msgpeer and the window implementation change in the same pass: struct braces, spaced brace initialisers, single-line template declarations and reflowed stream expressions. Nothing should change the tokens, so the benchmark output and the test results should be identical. The only check I need is that the project still builds and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.